Verify after writing currently runs on its own transfer controller, separate from the one that did the write. That one is made lazily in the editing code, and its question, message, range and progress hooks are all wired up a second time. The two can drift apart. The verify read is not traced the way other transfers are. It also cannot tell the progress window which phase it is in, so the dialog cannot show that it is checking rather than reading. The read-back after a write should be a normal session of the same controller, with the same tracing, progress and phase reporting as any transfer, and its outcome reported separately.

Today `start` builds a worker lambda that makes the port through `m_factory`, wraps the port and sink in `TracingPort` and `TracingSink` when a trace is set, and runs `runTransfer` on a copy of the image. It then logs the result, flushes the trace, drops the port, and queues a call back to the owner thread. That call joins and deletes `m_thread` and emits `finished(result, working)`. All of that setup and teardown sits inside one lambda that is specific to `runTransfer`. The editing code therefore builds a second `TransferController` just for verify and repeats the handler and signal wiring.

I'll split the lambda. A private `launch(portName, what, job)` does the shared part: the running check, the reset of the cancel, abandon and trace-error state, port creation, the optional tracing, the final result log, the flush, the port teardown and the thread cleanup. The `Job` gets the port, clock, sink and a `TransferResult&` to fill. It returns a closure for the owner thread to run, and that closure emits the end signal. The job runs on the worker, but the signal has to go out on the owner thread after `m_thread` is cleared, so `isRunning()` is already false for whoever receives it. That is why the job returns a deferred emit instead of emitting itself. I could have added a parameter to `start`, or subclassed the controller. Those would either keep the duplicated setup or mix two result types into one signal. A separate `verified(VerifyOutcome)` signal keeps `finished` meaning what it means now.

`start` becomes a thin call to `launch` with "write" or "read" as the trace label. `startVerify(portName, factory, written)` calls `verifyWrite` inside its job and copies `outcome.read` into the result, so the trace line "result: …" still describes the bytes that were actually read. The trace event label is "read", because to the radio the check is a read. For the phase reporting, `WorkerSink` gets a `setPhase` override that queues `phaseChanged(phase)` to the owner, just as text and range already go. The header needs `link/Verify.h`, the new signals and the `Job` alias.

A few edge cases. `what` arrives as a `const char*` and is copied into a `std::string` capture, so the worker never holds a pointer to text it does not own. `result` starts default-constructed and the job must fill it. If a future job forgets, the trace logs whatever the default is, so I'll make sure both jobs always assign it. `emitEnd` captures `this`, as the old lambda did, and relies on the same lifetime rules. `launch` still returns false while a session runs, so a verify started before the write's end has been delivered is refused. The view has to start verify from the `finished` handler, which runs after the thread is cleared. In the view, the message handler skips messages while `verifying()`, because the verify result already names the failure. `writeFinished` now takes the existing controller, and the progress dialog shows the checkbox itself through `offerVerify`.

Tests should check that `start` still emits `finished` with the same result and image as before. They should check that `startVerify` emits `verified` and not `finished`, and that `isRunning()` is false inside both handlers. With a trace set, the log should show a "read" event and a result line for a verify session. `phaseChanged` should arrive queued on the owner thread. A second `start` or `startVerify` while a session runs should return false.